Backups are judged by their own private test of what counts as a phrase store, separate from the test used when a store is opened. As a result, a backup that another program holds locked, or whose PHRASE table is damaged, can be treated inconsistently. Its pair count can be reported, or written into the caller's number, when the pairs cannot actually be read. A backup should count, be called sound, or be restored from only when its pairs can be read right now. On failure the caller's pair count should be left exactly as it was.

Today `HoldsPhraseStore` decides whether a backup file is a phrase store. It counts the CATEGORY, LANGUAGE and PHRASE tables in sqlite_master and then checks that `ReadNumber` of `COUNT(*)` on PHRASE is at least zero. `ReadBackupPairs`, `BackupIsSound` and `RestoreBackup` all rely on it. `ReadBackupPairs` then runs the same COUNT a second time and stores the result in `*pairs` without looking at what came back. If that second read fails, the caller gets whatever `ReadNumber` returns on failure, probably a negative number, and the function still reports true.

The underlying problem is that this file keeps its own definition of a phrase store beside the store module's. That module is now moving from a yes/no `IsPhraseStore`, which folded "locked by another program" into yes, to `CheckPhraseStore`, which returns a `StoreCheck` with four answers: PhraseStore, NotAStore, Locked and Unreadable. Opening a store accepts everything but NotAStore, because a locked or partly damaged store is still the user's. A copy to restore from has to be a plain PhraseStore. That rule fits backups exactly, so I drop `HoldsPhraseStore` and compare against `StoreCheck::PhraseStore` in all three places.

I could have kept the local helper and had it call the old yes/no check, but that check answers yes for a locked file, which is the case I need to reject. I could also keep the full COUNT as the readability test. However, `CheckPhraseStore` already reads PHRASE's first row, which is enough to spot a damaged root page without walking the whole table. For `BackupIsSound` and `RestoreBackup`, `PassesQuickCheck` still runs after it and catches deeper damage.

`ReadBackupPairs` still needs the real count. I read it into a local only when the check passes, close the connection, and write `*pairs` only when the count is not negative. That guard matters. Damage further into PHRASE than its first row passes the check but can still make the COUNT fail, and a lock could be taken between the check and the count. An empty PHRASE table steps to SQLITE_DONE, so it counts as a store with zero pairs. That is correct.

While I am in these signatures I also move the progress plumbing from `CopySteps *` to `const ProgressSteps *`, reporting through `ReportProgress`. This covers `OnCheckProgress`, `PassesQuickCheck`, `CopyDatabase`, `TakeBackup`, `BackupIsSound` and `RestoreBackup`. `sqlite3_progress_handler` takes a non-const `void *`, so passing the steps needs a `const_cast`. SQLite hands the context back unchanged and the callback only reads it, and I say so in a comment. The header declarations and every caller that passes steps need the new type. I still have to go through those callers.

The tests should pin down the following for a fresh backup:
- `ReadBackupPairs` succeeds with the expected count.
- While another connection holds `BEGIN EXCLUSIVE` on the backup, `ReadBackupPairs` returns false and leaves a sentinel value in `pairs` untouched, and `BackupIsSound` is false.
- After PHRASE's root page is corrupted in the file, both reject it and a restore from it is refused.

On the store side, a separate test should check that `CheckPhraseStore` returns each of its four answers for a good store, noise bytes, a file with only some of the tables, a damaged PHRASE and a locked file. It should also check that opening refuses only NotAStore.